The press benchmark resets itself after each iteration by trimming the LWM and VTP lists back to their earlier counts. Now that those lists show entries owned by the session, trimming them directly no longer reverts the press cleanly. Each iteration should start from the same clean state, so the timings stay comparable.

Right now pressAt records lwmCount and vtpCount and, with timing paused, removes trailing rows from real.lwmList() and real.vtpList() until each is back to its count. That assumes the widgets hold the data. If the lists now mirror the session's entries, deleting rows only changes the view. The session keeps the added entries, so they probably pile up across iterations, or the next refresh brings them back. Either way the next press runs on a larger model and the timings drift.

Since a press is probably recorded as one step on the session's undo stack, I'll call real.window->session().history()->undo() once and then settle(). That reverts the model, and the lists follow it. I still need to check that a single press really pushes exactly one command. If it pushes more than one, one undo leaves some of the press behind. The file needs the session header and QUndoStack. The recorded counts are probably no longer needed and should be checked. A check worth adding is that the list counts return to their starting values after each undo.